Secret fields of a vault item are stored twice. Each BwItem carries its own named members, and a separate per-id secrets map also holds them, with a separate ItemField enum and a switch to pick one out. The cache should hold each item's secret record once, addressed by one field enum. Callers and test fixtures such as this synthetic-item builder need to keep working against that shape.

The helper here, to_bw_items, turns SyntheticItem values into BwItem and fills each secret by assigning to a named member: bw.username, bw.password, bw.totp and the six card fields, each wrapped by secret(). Elsewhere, cached_item_field maps an ItemField to an ItemSecrets member through a hand-written switch and looks records up in vault.secrets. Because BwItem now stores its secrets in one record indexed by SecretField, those named members go away. So this builder switches to bw[SecretField::username] and so on, keeping the same nine fields and the same secret() calls. I am not adding per-member accessors back, since that would only rebuild the duplication the new enum removes.

The edge case is fields that are empty or absent. Passing secret(...) through unchanged should keep whatever empty value it gave before; I still need to check it. Other fixtures also need the same indexing form: listed_record_of, the ItemFieldsTest setup, and the memory accounting helper that now counts every SecretField of each item once. Tests should pin down that a synthetic item's nine fields read back through the index exactly as they were assigned.